The C API comments for orv_reader_disconnect and the connection-state callback no longer match how the reader behaves. A disconnect made while a connection is still being set up can take longer than the "about 3 s" the comment promises. Either call may also first wait for a connect or disconnect that the library is carrying out. The callback comment also overstates how state reports are ordered across connections. Callers need accurate bounds and ordering to set their timeouts and to read the states they receive.

The header says orv_reader_disconnect blocks up to about 3 s. The thread map in the C++ layer now gives a different picture. disconnect() takes about 3 s, or 4 s when a connection is being made, because it lets that connection's initialisation end it by its stop path. Both connect() and disconnect() may first wait for the hand-off thread's call, and that guard is now about 15 s. So I extend the disconnect comment with the 4 s case and note that either call may first wait for a library-driven connect or disconnect. I leave connect's own "up to about 3 s" sentence alone, since the thread map still gives connect() at most about 3 s. I don't quote the 15 s guard in the C header, because it is only a guard, not a promised bound.

The callback comment claims that every state of a new connection comes after the events of the one before. That doesn't hold for Connecting: it is stored before the new link comes up, so it can arrive ahead of the earlier connection's trailing events. Only Connected keeps that ordering. The rest of the contract stays as it is. A test should pin down a disconnect during initialisation returning within the longer bound, and Connected never being reported before the previous connection's events.